A pressed button's caption should sink a pixel down and to the right, the way real pressed buttons look. Today a caption always sits exactly where its alignment places it, so pressed faces look flat. The offset needs to be part of the design. It must save, reload and scale with it. Designs that never use it must keep writing the same text as before.

Today the caption painter places every layer, main and effect alike, only by the alignment within the text rect. I'm adding a per-face shift that FaceStyle clamps to a range from zero up to a maximum large enough to push the caption off any face without overflowing an int. The derived pressed look adds one pixel to the normal face's shift. The scaling path multiplies the shift like it does the frame width. The design field table marks it as written only when it differs from a new face, so older designs keep their text.

The renderer test should pin down that shifting changes nothing but position. With shift 2, for a plain caption and for effect 3, the shifted image has to match the still image moved by (2, 2) everywhere inside the inset region. The ink bounds also have to translate by exactly (2, 2), which shows the effect layer moves with the main one. At the maximum shift the caption is clipped like any other drawing, leaving no ink at all. That also checks that the large value doesn't wrap around.